The PDF printer backend always renders at 300 device units to the inch, and nothing can change that. Callers should be able to choose a different resolution when they create the backend. Existing callers that pass only a target should keep today's 300 behaviour unchanged.

Right now PdfBackend takes only a target string, and resolution() returns a hard-coded 300. Anything that sizes or scales pages from that value is stuck at 300 units per inch. The class comment says the same thing, so no caller can get a coarser or finer PDF. I'll add an optional resolution argument to the constructor, defaulting to 300, and keep it in a member that resolution() returns. I prefer this to a setter because the value stays fixed for the object's lifetime and can't change partway through a job. The default keeps every existing construction site compiling and behaving the same. The header comment should now say 300 is only the default.

I still need to check begin() in the implementation. If it configures the QPdfWriter with a literal 300 instead of resolution(), the writer and the painter geometry would disagree. I also need to decide whether zero or negative values should be rejected, since nothing guards them at the moment. A test should build the backend with a non-default value and check that resolution() reports it, and that the written page still matches the letter size. Another check should confirm that the one-argument form still reports 300.